A writer that is given objects but no keys must still build a valid file. That file should match a hand-assembled one byte for byte, open with verification turned on, and pass `Verify()`. Today this keyless case is not pinned down, so a regression in it could ship unnoticed.

When there are no keys, `Writer::Build` still makes the index section first, because the header needs its CRC. That section is then empty, probably a view with no storage behind it. The file CRC has to come out equal to the data section's CRC alone. An empty index that is mishandled could break this: a null data pointer, a CRC combine step that is not a no-op for zero length, or a write of nothing. I don't want to guess which one bites. The hand-assembled reference file plus a verified open checks all of these paths at once. Checking only that the build succeeds would not.

I loop over a few object sets with `SCOPED_TRACE`: a single "x", a single empty object, empty objects around "abc", and one 20000-byte object. The empty objects give data sections with little or no payload. The large one goes past the 8192-byte write buffer, so the path that writes data directly is also covered. For each set I compare `BuildFile(objects, {})` with `AssembleFile(objects, {})`. Then I open the bytes with verify=true and call `Verify()` as well.